When the tuner is installed under a system location such as /usr or /opt and someone runs it as root, it writes its settings file next to the executable, because root can write there. A settings file beside the executable is also read from there. Installed programs should never write into their install folder. Settings should then go to the user's configuration folder.

Today SettingsPath returns the file beside the executable if access(exeDir, W_OK) succeeds or if a readable settings file already sits there. That suits a build folder or a portable copy. Under /usr/bin it works only by accident: an ordinary user cannot write there, so the code falls through to XDG_CONFIG_HOME or HOME. Root passes the write check, though, and would drop a file into the system tree. I will add a path-prefix test covering /usr (which includes /usr/local), /opt, /bin and /sbin. It matches a root only at a component boundary, so /usr and /usr/bin count but /usrx does not. When the folder is one of these, the beside-the-executable branch is skipped entirely, including the case where a file already sits there. I won't try to refine the W_OK check itself, because permission says nothing about whether the folder is an install location.

Skipping that branch makes the HOME fallback matter more. HOME can be unset under some service managers, so the caller should look up the account's home folder when it is empty. Tests should pin down several cases. /usr/bin, /opt/x and /usr/local/bin must go to XDG or home even when writable. /usrlocal must not match. Build folders must keep their current behaviour.